Each capture with the Chromium engine waits for a fresh browser context and target to be made before it can even start loading the URL. In a batch of captures, that setup is paid again and again, after the previous page is done. The next page should already be opened while the current one is being captured and written, so the next capture can go straight to navigation. A page opened early may only be reused when it was opened exactly as the new capture would open it, and never when the browser process it lives on has since died.

Right now `ChromiumPage::open` builds its session setup, including the viewport override and the commands from `requestSetup()`. `requestSetup()` is a const member that reads `m_options`. It turns headers into `Network.setExtraHTTPHeaders`, merging names that differ only by case. It turns cookies into `Network.setCookies`, and `ignoreHttpsErrors` into `Security.setIgnoreCertificateErrors`. Because it reads the page's own options, the only way to know what a page was opened with is to have that page in hand with its options already set. That does not work for deciding whether a page opened earlier fits the next capture's options. The capturer creates a new `ChromiumPage` for every capture and calls `open` after the previous capture ends, so that setup time always falls between captures.

I want a spare page prepared in `onLoaded` and taken in `openPage`. To match it, I am making `requestSetup` static over a `CaptureOptions`. I am also adding a static `openingKey(options, width, height, scale)`. It packs everything `open` depends on into one compact JSON byte string: the proxy, whether `authUser` and `proxyUser` are empty, the window size, the scale, and each setup method with its params. Comparing whole `CaptureOptions` values would be stricter than needed and would turn down spares for differences that `open` never uses. A key built from what `open` actually sends stays correct as `open` changes. The actual credentials are left out, only whether they are empty goes in. That is probably because auth is answered later from the request options, which the capturer sets on the page again after taking it. `open` itself keeps the same behaviour by calling `requestSetup(self->m_options)`.

A spare can outlive its browser process. `isOnRunningBrowser` checks three things: the page's connection still exists and is running, the browser still exists, and the browser's current connection is the one the page was opened on. A restarted browser will have a different connection. Tests should show that keys are equal for equal options and differ when headers, cookies, HTTPS-error handling, proxy, auth presence, size or scale differ. They should also show that `isOnRunningBrowser` turns false after the browser restarts.